Text taken from a file and quoted in a message is shown byte for byte. When that text holds control characters, such as terminal escape sequences, a tab, a line break or a C1 control in UTF-8, it can move the cursor, retitle, recolour or clear the terminal, or start a message line of its own. Such text should instead show every control in readable hex and leave all other characters as they are.

Separately, the one-to-one pairing of DOS and Windows bytes exists only inside the table engine. Other code needs the same pairing, so that a byte read back from a table is the table's own byte.

The codepage module has per-byte conversions between Unicode and the 437 and 1252 code pages, plus a UTF-8 encoder and a strict decoder, NextUtf8. The table engine builds its own CodePageTables, a pairing of OEM and ANSI bytes. Bytes below 0x80 map to themselves. A high byte pairs with the byte of the same character where 1252 has one, and the leftover bytes pair in value order. That keeps a read-modify-write from changing a byte. The window-text side now needs the same pairing for Windows bytes whose character DOS lacks, in place of its lossy best-fit table. Copying the algorithm a second time would invite drift, so I move it here as a lazily built static Pairing with two lookups, PairedCp1252Byte and PairedCp437Byte. CodePageTables then just fills its arrays from them. The algorithm stays exactly the same, so existing tables keep their bytes.

For quoting file text, I add EscapeControls with a TextCode that tells how to read the bytes. I chose a single function with an explicit code over separate helpers because which bytes are controls depends on the encoding. In DOS text, only C0 and DEL count as controls, and bytes from 0x80 are glyphs, for example 0x9B is the cent sign. Windows text also treats its five unassigned bytes, the ones where Cp1252ToUnicode returns 0, as C1 controls of the same value. In UTF-8, ASCII bytes are handled as in DOS, and multibyte sequences go through NextUtf8. A decoded code point below 0xA0 is a C1 control and is written as its value. A byte that starts no valid sequence is written as that one byte in hex. The decoder advances pos by one on failure, so the rest of the text resynchronises. Everything else is copied through unchanged, including backslashes. I deliberately do not escape the backslash, so that text without controls reads exactly as before, even though the output is then not reversible.

Escapes always use two hex digits, "\x" plus the value. That is enough because every escaped value is below 0x100. The default code is Dos, because the message callers mostly quote DOS strings. UnstorableTextMessage will use that default.

The tests should pin down several cases. Typical escape sequences such as OSC title, SGR and clear screen must come out fully written out. A NUL, tab, CR/LF and DEL must be escaped. DOS high bytes and a backslash must pass through unchanged. The five Windows holes must be escaped while 0x80, 0x9B and 0xE4 stay as they are. In UTF-8, C2 9B and C2 85 must be escaped as \x9B and \x85, while ä, € and NBSP (U+00A0, the first non-control) pass through, and a stray 0xFF must be escaped. Empty input must give empty output.